The certificate chooser and viewer do not say where a certificate's private key is kept. When identities from the keychain folder and from hardware or software tokens appear in one list, the user cannot tell them apart. Each certificate view should name the key's location: the token's label if the key is on a token, or a localized text if the key is held locally. That text must follow the dialog's current language.

At present, ViewFactory::Cert builds a CertView from the certificate object and its details: names, key bits, key usage, CRL points and so on. Nothing records where the private key lives. I want a storedIn text on the view. If certificate.TokenLabel() is not empty, I use that label. Otherwise, if HasPrivateKey() is true, I use a localized string loaded with Util::LoadString(181, language). A certificate with no key gets an empty string.

Because the string is localized, Cert needs a language parameter. Signature calls Cert for the signer, so it needs the same parameter and has to pass it through. Every caller has to change too. The GTK chooser currently reuses its cached _views and rebuilds them only when the count differs. That cache would leave stale text after a language switch, so I rebuild the views on every Show and pass Language() to the window as well.

Tests should check a list that mixes folder identities with two tokens. The last column should show each token's label, or the local text for folder keys, and the viewer should say the same. Screenshots in both languages should confirm that the text changes with SetLanguage.